Tests in both the Qt and the Win32 front ends reach into the view's password gate and log-view state. They write fields such as passwordSet and unlocked directly and read viewingLog. This lets tests put the gate into states that the program itself could not reach. It also ties every test to how that state is stored. Tests should drive and check this state only through the operations the objects offer.

Right now the Qt test sets `passwords.passwordSet = true` and `passwords.unlocked = false` to act like a later run. It then checks `logView.viewingLog` as a plain member. The Win32 test and the shared log-view, startup-fault and password-gate fixtures do the same thing. I want those fields private behind a small interface. For the password object that is SetPasswordSet, Lock, Unlock, Unlocked and PasswordSet. For the log view it is ViewingLog. Once the members are hidden, nothing can move the gate into a mixed state by accident, and the storage can change later. The other way would be to keep the fields public and just agree not to write them, but nothing would enforce that agreement.

Every test that assigns these fields has to switch to the calls, or it will stop compiling. That includes the Qt and Win32 pending-change tests and the fixtures that unlock in SetUp. I should also search the other call sites, because more files probably touch these members.

Tests in this file should keep their meaning. After the set-password and lock calls, Add and View Log should still ask for the password. When it is accepted, ViewingLog is true and no change is pending. When it is refused, the list still shows both rows, ViewingLog is false and the change stays pending.